Watermark placement misbehaves when a profile carries extreme margin or shadow-offset values, such as ones written into a hand-edited profile file or passed in by a caller. Adding these values to image and watermark coordinates can overflow a signed int, which is undefined behaviour and which the sanitizer build reports. The watermark could then land somewhere arbitrary instead of off the image. Huge margins and offsets should simply push the picture or text off the 100×100-style canvas. Negative margins should count as no margin, leaving the picture in its corner. The output image size must never change.

The placement code in the watermark manager probably computes positions by adding the profile's X/Y margins to alignment-derived coordinates, or subtracting them. The text shadow offset is probably added to the text position the same way. With values near std::numeric_limits<int>::max() or min(), those plain int sums wrap. The sanitizer flags that, and in a normal build the wrapped value can land back inside the image. The fix belongs in that arithmetic. Sums should be done in a wider type or saturated, and a margin below zero should be treated as zero rather than pulling the watermark outward. Clamping at load time alone is not enough, because the setters can be called directly with any int.

I want a data-driven test that covers both watermark types: 1 for the picture and 0 for the text. It should use alignment index 0 (top left) and 8 (bottom right), since those exercise addition and subtraction in opposite directions. It pairs max margins with max and min shadow offsets, and min margins with min or max offsets. For the text rows, all I can cheaply assert is that applyWatermark returns an image of the same 100×100 size. The real check is that the sanitizer stays quiet.

For the picture rows I can be stricter. A 20×20 solid green picture gives exactly 400 green pixels when it sits fully on the image. With a max margin it must be pushed entirely off, so the count is 0. With a min margin the margin is treated as none, so the picture sits in its bottom-right corner and all 400 pixels show. The test needs std::numeric_limits, which means including <limits>. It reuses the existing setUpText, storePicture, filled and countOf helpers.